When the last heavy job ends (say a long report), the heap trim that hands free memory back to the system runs inline. The caller, often a page waiting for its answer, has to wait for it. When a user steps from one day's report to the next, the same memory is given back and faulted in again at every step. The give-back should come a moment after the last job ends, without holding up the caller, and the test should cover this timing.

Today ~HeavyJob, on the last job's end, resets the top pad to IDLE_TOP_PAD and calls malloc_trim(0) directly while holding g_heavy_mutex. The trim walks every arena and returns pages, so the thread finishing the job pays for it. Back-to-back jobs trim and refill the same memory each time. I'll move the trim onto a detached thread that sleeps until the heavy count is zero and a job has ended since the last trim. It then waits kTrimDelay and starts over if a new job begins or another ends within that window. I'll track ended and trimmed counts so a waiter can tell when the trim has caught up. Setting the idle top pad stays synchronous.

The existing test expects memory to be returned right after outer.reset(), so it now needs a way to wait for the trim. I'll add wait_until_given_back(), which returns once the trim has run or a new job is running. The test should check that memory is still resident immediately after the reset, then wait, and only then expect it to have been returned. The condition variable is leaked on purpose because the detached thread can still be waiting on it when the program exits.